The simulator's TCP line only listens on 127.0.0.1, so it can't be reached over IPv6 or on another local address. The `--tcp` option should accept an address as well as a port, including an IPv6 address in brackets such as `[::1]:PORT`. The client side should accept the same forms, so both ends can use any numeric IPv4 or IPv6 address.

Today createTcpLink takes only a port. The link builds a sockaddr_in bound to INADDR_LOOPBACK, and address() always reports "127.0.0.1:PORT". The host is hard-wired in three places: the bind, the error message when listening fails, and the reported address. I'll give createTcpLink a host string and let the link parse it with inet_pton, trying IPv4 first and then IPv6. I'm not adding name resolution, because a numeric address is unambiguous and needs no lookup. Anything that doesn't parse fails open() with an error naming the text given. address() has to put brackets around an IPv6 host, so the header comment lists "[::1]:PORT" alongside the other forms. The reported port must still come from getsockname, so that port 0 reports the port the system actually picked.

Callers need a place to keep the host. The config gets a tcpHost that defaults to 127.0.0.1, and the --tcp parser has to accept ADDRESS:PORT and [IPv6]:PORT. It should reject an IPv6 address without brackets and an empty host. Tests should cover IPv4, bracketed IPv6, bracketless IPv6, an empty host, a non-numeric host, and port 0 reporting a real port.